UTF-8 text is decoded in several places, and they do not share code. The text-file loader walks UTF-8 with its own loose decoder. It also keeps its own copy of the byte-order-mark handling and of the 0x98 "no character" byte. The command-line feed repeats 0x98 as a bare number. If any of these copies changes, the window's loader and the feed can start treating the same file differently. Loading, saving and streaming should all rest on one strict UTF-8 decoder and one definition of the no-character byte, and their output should stay exactly as it is now.

This file has a strict `DecodeUtf8` in its anonymous namespace. It rejects overlong lead bytes, truncated sequences, bad continuation bytes, surrogates and anything above 0x10FFFF, returning 0 in those cases. The text-file module does not use it. It has `NextCodePoint`, which guesses the length from the lead byte alone, never checks continuation bits, and just advances `i` by that length. That only works because `DecodeTextFile` first checks `IsValidUtf8`. The same module strips "\xEF\xBB\xBF" by hand and defines its own `kNoCharacter`. Meanwhile `Utf8ToCp1251Stream` already drops a leading byte-order mark and can emit a fallback byte, and the CLI passes it 0x98 through its own `kNoForm`.

I'll give `DecodeUtf8` external linkage and declare it in the header with its comment, so this file keeps only the definition. I could instead keep `NextCodePoint` and tighten it, but that would still leave two decoders to keep in line. For `DecodeTextFile` the stream already does both jobs, so it can replace the hand-written loop and the BOM stripping. The error string it fills is ignored, since well-formed input cannot fail. I'll move the 0x98 byte into the header as the one shared constant. The stream constructor will take a bool instead of a raw int, so no caller can pass a different magic byte. The CLI's `PieceDecoder` then passes `true`.

`EncodeTextFile` will step through the text with `i += DecodeUtf8(...)`. If the input were ever malformed, that returns 0 and the loop stops advancing. I still need to confirm that every path into `EncodeTextFile` guarantees well-formed UTF-8, as the comment claims. A cheap guard against a zero return might be worth adding. The stream drops a BOM only at the very start. The old code also stripped only a leading one, so behaviour should match. In this file the old definition goes away, the new one sits after the namespace closes, and the functions that already call `DecodeUtf8` keep working.

Tests should pin down four things. `DecodeTextFile` must strip a leading BOM and keep a later U+FEFF as whatever the stream produces. A character missing from Windows-1251 must become 0x98. Mixed ASCII and Cyrillic must decode byte-for-byte as before. For `EncodeTextFile`, the line and column in the missing-character messages must be unchanged for multibyte text. The CLI feed's output on a file with an unmappable character should also stay the same.